The startup timing tool sometimes stops a whole run with only "program N did not show a window", and that gives no clue why. It might be that the program never started, that it exited before showing a window, or that its window stopped answering. Under Wine this happens now and then with no real cause, and one such hiccup throws away every measurement taken so far. The tool should report the reason and the exit code on stderr. It should also tolerate a single spurious failure and only give up when a program fails twice in a row.

Right now TimeStart returns -1 in three cases: CreateProcessW fails, the process ends before a window is found, or the 30 s limit passes or SendMessageTimeoutW gets no answer. All three look the same to the caller. wmain prints only that program N did not show a window, then returns 1. That message isn't even correct when the process never launched. The first thing I'll do is have TimeStart write the reason to stderr at the point where it still has that information. If CreateProcessW fails, I print the path and GetLastError(). This has to come right after the call, before anything else can reset the error. In the other cases I print once elapsed is still negative, before the WM_CLOSE post and the wait. I use search.window to tell "no window shown" apart from "its window did not answer", and I add the code from GetExitCodeProcess. If the process is still running, that code comes back as STILL_ACTIVE, which is expected when the timeout hit, so I start the variable at STILL_ACTIVE too.

For the flaky Wine failures, I'll retry once in wmain instead of adding a retry loop inside TimeStart. That way TimeStart keeps measuring exactly one start, and the retry decision stays next to the give-up decision. A single retry is enough for rare hiccups and still fails quickly on a program that is really broken. Because each failed attempt has already printed its reason, the retry shows up on stderr, and the final "did not show a window" line still comes last. A failed attempt can take up to around 60 s plus the 10 s close wait, so a retry costs time, but only on runs that would otherwise be lost.

To test this, I'd use a program path that doesn't exist and check that the error line appears twice and the exit status is 1. I'd also use a program that exits immediately without a window and check for "no window shown" with its exit code. Finally, a normal program should produce nothing on stderr.